The end-to-end case files cannot test how the program behaves over a slow link. There is no way to make an Nginx server send some paths at a fixed, even rate. A terminal run also cannot simply let time pass, and it cannot check that the download speed shown on screen stays within expected bounds. Speed display and throttled transfers therefore go untested.

Today a case's server description holds an Nginx or Apache document root, a certificate, an IPv6-only flag and Tinyproxy ports. Nothing there limits the rate at which content is sent. Terminal steps are only Keys, Type and WaitScreen, so a run can wait for text to appear but cannot pause for a fixed time or judge numbers on the screen over an interval. I want the Nginx description to carry a list of (path prefix, bytes per second) pairs. The runner will probably turn each pair into a location with limit_rate and a small sendfile_max_chunk, so the rate stays even instead of arriving in one-second bursts. The parser should accept these only in nginx blocks, require a path starting with "/", and reject a rate of 0.

On the terminal side I add two step kinds. Idle just waits. WatchSpeed watches the screen for a duration and requires every speed it shows to fall within a low and high bound in bits per second, with at least one speed seen. Both steps need a time in milliseconds. I cap that time at 30000 ms with a named constant so a case cannot stall for long, and I reject 0. For WatchSpeed the low bound must not exceed the high bound. I keep one ms field for both kinds rather than reusing text. Tests should pin down the parsed limitRates and step fields, plus each rejection message with its line number, including apache refusing limit-rate and idle without terminal.